The code that clears the board after a game is hard to follow. The steps live in a table with loss and win flags and a small action type. Two of those actions act on the form and are special-cased outside the table's own dispatch. Four single controls are wrapped in one-member groups just so the table can reach them. I want the clearing to read as a plain sequence of steps, with the loss/win differences visible where they happen. Those one-member groups should go away. What each ending does on screen, and in what order, must not change.

Right now `Form1::clearBoard` walks `kClearingSteps`, fourteen entries. Each entry holds an `Action`, a `Group` and two booleans. It skips an entry when the flag for the current `Ending` is false. `EraseDrawing` and `VioletWindow` are caught in the loop and sent to `form_.Cls()` and `form_.BackColor(Violet)`. Every other action goes through `apply` for each control in `c_.group(step.group)`. `apply` even has dead cases that return for the two form actions. Those two entries also carry a `Group::Gallows` that means nothing. To reach `lblPick`, `txtLetter`, `cmdOK` and `lblLoser`, the table needs the groups `Pick`, `TextBox`, `Button` and `Loser`, each with one member. To see what a loss does, you have to decode every row by hand.

I'll replace the loop with straight-line calls in the same order the table lists. The group-wide steps use `setVisible`, `setBackColor` and a matching helper for fore colour. The single controls are called directly. Reading the flags, only three rows differ. Setting `Closing`'s back colour to Violet runs only on a loss. Showing `Closing` and hiding `lblLoser` run only on a win, and they come last. So the loss-only step sits inside an `if` in its original place, between blacking `lblLoser`'s text and hiding `Blanks`. The two win-only steps go in one `if` at the end. The comment above the function will say that the endings share the steps except for three marked ones. I'm not keeping the table with a cleaner dispatch. With only two endings and three differences, a table adds indirection without gaining anything. The special-cased form actions show it never fit well anyway.

Order is the subtle part. A win blacks `lblLoser`'s text and then hides it, and hides nothing in `Closing` before showing it. A loss colours `Closing` but never shows it. I have to keep each step in the same relative position, not group them by control. Because the removed groups held exactly one control, calling that control directly does the same thing.

Once `Action`, `ClearingStep`, `kClearingSteps` and `apply` are gone, nothing here needs the four one-member groups. I'll remove `Pick`, `TextBox`, `Button` and `Loser` from the `Group` enum. I'll drop `kGroupCount` from 10 to 6 and delete the four `set` calls in the `Form1Controls` constructor. Before that, I still need to search the project for any other use of those enumerators, and for anything that sizes storage from `kGroupCount` or relies on enum values. `Closing` and `Prompts` shift position, so any persisted or hard-coded index would break. Any include that was only there for `std::array` may also become unused.

A test should record the calls on fake controls and the form, then assert the exact sequence for both endings. For a loss: `Cls`, hide the gallows, the pick label, the text box and the button, then a violet form. Next come violet text on the wrong letters and letter labels, black text on `lblLoser`, a violet back colour on `lblEnd`/`lblEnd2`, and hiding blanks and prompts. For a win, the same list without the `Closing` back colour, then showing `Closing` and hiding `lblLoser`. It should also check that no caption or counter changes, as the existing comment promises.